The granted-keys managers test carries its own fixture. It tears down the application bus and deletes every leftover view window, and it has its own template that collects the visible top-level windows of a given type. Other view-manager tests probably need the same setup and the same lookup, so copying it into each file invites drift and hides what the test is actually about. The wanted outcome is that this test relies on one fixture and one window-lookup helper that every view-manager test can use. Its assertions and behaviour should stay exactly as they are.

Right now the test file defines GrantedKeysManagersTest as a gtest fixture that owns an ApplicationComponent in a unique_ptr. In TearDown it first resets that bus. It then gathers every top-level AbstractViewWindow into QPointers and deletes whatever is still alive, so windows opened by one test do not leak into the next. Next to the fixture sits a template, Shown, that walks QApplication::topLevelWidgets, qobject_casts each widget to the requested window type and keeps only the visible ones. Nothing here is specific to granted keys. It is general plumbing for any test that drives a view manager through the bus and then inspects the windows it opened.

I want that plumbing in a shared header with its own namespace, managertest, holding a ViewManagerTest fixture and a ShownWindows template. This file then shrinks to two using-declarations. I alias the fixture instead of subclassing it, because this test adds no members or hooks of its own, and an alias keeps the TEST_F name GrantedKeysManagersTest unchanged. Once the header is in, the memory, QApplication and QPointer includes stop being needed here and can go. The header has to bring in whatever it uses itself, including whatever declares AbstractViewWindow.

The behaviour that matters most has to move over faithfully. The bus must be reset before the windows are deleted, and deletion must go through QPointer, so that a window already destroyed by an earlier deletion is skipped rather than freed twice. ShownWindows must still filter on isVisible, because the counts in the parentless-window test depend on it. That test expects two DocumentKeysView windows and one FolderKeysView window. The order of the returned vector follows topLevelWidgets, and the test reads documents[0], so that order must stay the same.

The existing tests stay as they are and act as the check: the ordering test and the parentless-window test must pass unmodified against the shared fixture. The other view-manager test files probably carry similar copies and could switch to the header as well, but that needs a look file by file.